Opening an image file such as a .PNG does nothing and shows nothing today, just like a fragment index (.gri). Images should go to the picture reader instead. When the bytes hold no readable picture, the user should get the same unknown-format message the document readers give. Fragment indexes should still open nothing, silently.

Right now the open path treats picture files and fragment indexes the same way: it skips them without a word. The existing test pins exactly that behaviour. That was fine while nothing could show a picture. But an image is something the user can reasonably expect to see, so it should be handed to the picture reader. A fragment index is not meant to be opened on its own, so it keeps being ignored. I am only changing the image branch of that decision. The extension match must stay case-insensitive, since the test file is named with an uppercase ".PNG".

The test writes "png" as the file content, which is not a real image. The picture reader should therefore fail the same way the document readers do, with the kUnknownFormat box and an Ok button. I queue that expectation before opening the picture. I rename the test so it describes both outcomes. The assertion that ReadDocumentFileInfo is never called stays, because neither file should reach the document-reading path. The .gri open must still raise no box at all. Any further dialog would leave the expectation queue unbalanced, which probably shows up as a failure.